The workshop settings file breaks when the snapshot folder name contains a line break. Saving such a name writes a newline into the value, which can inject another key (for example, a Theme line). A CR inside the value is read back but cannot be written out again. Saving should never corrupt the file. A stored folder name with a CR should be treated as damage, so the file falls back to defaults.

Right now SettingsText hands s.snapshotFolder straight to ini.Set, and Read copies whatever line it gets into s.snapshotFolder. So a folder like "/srv/a\nTheme=day" becomes two lines on disk, and the next Load picks up a theme the user never chose. A lone CR survives reading inside a line, but it could not be written back the same way. I'll guard both ends with IsValidIniValue. On save, an invalid folder is stored as the empty string, the default folder. The in-memory setting still serves until the program ends. On read, an invalid value returns bad(kSnapshotFolder, ...), the same path other malformed keys take. That gives defaults and keeps the damaged file until a setting changes. Rejecting the save outright would lose every other setting over one folder name, so I don't do that.

The tests should pin two things. First, "SnapshotFolder=/srv/a\rb" belongs in the damaged-file cases. Second, saving the newline folder succeeds, then loads with no problem reported, with Changed()'s theme intact and an empty snapshotFolder.